A plant recorder can carry a target, meaning a retention time and a medium. Today the plant window can only open such a recorder's entries in the dialog with "Open in dialog". To learn what would actually reach that target, the user has to open the Details and type the weeks and medium in by hand.

I want one command on the plant window, with a menu item, a button and a keyboard shortcut, that opens the selected recorder in the dialog with the Details already planning for its target. The command should be available only when the selected recorder has a target.

At present the plant window's recorder commands are built in buildMenus. Those that need a selected row go into rowCommands_, and enableCommands switches all of them on or off depending only on whether selectedRecorder() returns a row. OpenInDialog records the recorder as linked_, shows the link, and emits openInDialogRequested with the entries. Nothing passes the recorder's targetHours or targetMedium on to the dialog or its Details. The Details window asks for a target in whole weeks on a medium, while the plant keeps hours, so a conversion is needed.

I'll add a "Plan for its target" action, act_Plan, on Ctrl+L, placed right after Remove. I won't put it in rowCommands_, because its enabling rule is stricter: a row must be selected and that recorder's targetHours must be set. enableCommands gets its own line for it. The new slot PlanForTarget mirrors OpenInDialog. It sets linked_, calls showLinked, and emits a new planRequested signal carrying the entries, the weeks and the targetMedium. Tdlg_Main then shows the recorder, opens the Details and calls a new setTarget on them.

The hours-to-weeks conversion goes in a plant-level helper, targetWeeks, instead of inline in the window, because the scripting API's plantRecorder needs the same figure to report a target. The helper rounds up, since whole weeks that cover the target meet it. It is capped at kLargestRetentionNumber, and it returns nullopt when there is no target. PlanForTarget checks that result again and returns early, so a stale enable state cannot emit bad data. The weeks value is narrowed to int for the signal. The cap should keep it in range, though that is worth a look.

The button column loops over action names, so I'll add act_Plan to it, which means the accessibility test now expects six buttons instead of five. A new test should open a CSV with one recorder that has a target of 3w4d and one without. It should check that act_Plan is disabled on the recorder without a target and enabled on the other. After Ctrl+L it should check that the dialog holds that recorder's entries, that the Details are visible with 4 weeks on the recorder's medium, and that the Details show a non-empty plan.